Forms drawn by the toolkit are invisible to screen readers. The native window answers nothing when an assistive client asks what it shows, and nothing tells the reader when focus, text or enabled state changes. Blind users cannot use these windows. Screen readers should be able to read and follow them.

The platform window interface carries input and paint callbacks through NativeWindowEvents, and the window itself only presents frames and handles mouse capture. A screen reader therefore gets no answer, because the toolkit paints everything itself and no native controls exist. In this header I give NativeWindowEvents a hook that hands over an AccessibleSource, declared in platform/Accessibility.h. It returns null by default, which means there is nothing to describe. I also give NativeWindow a RaiseAccessibleEvent that takes an id, where kAccessibleSelf stands for the window itself. I make both non-pure with empty defaults so that existing backends keep compiling.

On Win32 the window builds its COM object lazily on WM_GETOBJECT for OBJID_CLIENT. It disconnects that object in its destructor because clients may keep holding it. TForm answers the hook and forwards focus and other changes. The sim window records the events it receives, so tests can check that a focus change raises the right event once a client has asked. They can also check that RequestAccessible returns a source.